Sound is not wired into the game: loading sounds, per-frame updates, pausing, playing and deleting the manager are all empty stubs. Hook the sound manager up. Its "never recreate after final deletion" behaviour should follow the app-wide shutdown state, not a per-call flag that tests must pass.

Today DeleteSoundManager takes a permanently flag, true by default. It sets gSoundManagerDeleted and forwards the flag to DeleteSoundEngine. After that, GetSoundManager answers null forever. Tests pass false so they can start afresh. Now the game services will call GetSoundManager from LoadSounds, UpdateSound, PauseSound and PlaySound, and will delete it through DeleteSoundManager. The rule about not recreating the manager belongs to the program's shutdown, not to whoever calls delete. So GetSoundManager should check IsShuttingDown() from EngineServices, and the flag and the global go away. A late PlaySound during teardown then gets null instead of rebuilding the engine. DeleteSoundEngine probably needs the same parameterless form, and it still needs a look.

Every test caller of DeleteSoundManager(false) and DeleteSoundEngine(false) becomes a plain call. That covers the fixture TearDown and the asset tests. The permanent-deletion test becomes a shutdown test. It calls SetShuttingDown(true), then deletes. It checks that both GetSoundManager and GetSoundEngine answer null. Then it resets the flag, so later tests are not left in a shutting-down state.